When panelcfg writes a report (`--list`, `--status`, their `--json` forms, a `--status` for one `--device`, or `--hotplug`) to a standard output that cannot take it, such as a full device, the run should not look successful. It should end with status 1 and print the reason once on standard error, as "panelcfg: cannot write to standard output: …". The hotplug handler's output is read from the journal, so its lines need clear priorities: its run lines at debug, its one summary line at info. Modes should be named, for example "mode 2 (mouse)".

Today the simulator tests only check the end of the hotplug output. They take the text from the last "panelcfg: " on and expect a bare line such as "panelcfg: hotplug 1-2 2575:8753: mode 1, site mode 2, identity absent or checksum wrong: switched". The repeat run expects exactly "panelcfg: hotplug 1-2 2575:9969: already in mode 2, nothing to do" with no priority marker. No test asks what happens when standard output cannot be written. In the output code, journal prefixing and write checking are one mechanism, used only by HotplugMain through BeginJournalLines. Ordinary reports rely on a separate StdoutWritten check. I still need to confirm that every report path calls that check and prints the reason.

I want one checked stream that always records the first write error, by errno with EIO as a fallback. Adding the "<7>" prefix becomes a flag on that stream. BeginCheckedOutput(journal) wraps stdout for every report, and it wraps stderr and adds priorities only for the hotplug handler. End returns the error number instead of a bool, and it also flushes the real stream afterwards, so a failure the cookie never saw is still caught. EndCheckedOutput can then print one message with the real reason. I prefer this to bolting a second check onto StdoutWritten, because that would leave two ways of noticing a lost write. Hotplug already treats a failed end as kFailed when the run was otherwise done.

For the new simulator test I run each report with "2>&1 >/dev/full #". The order matters: standard error goes to the pipe first, then standard output goes to the full device. The trailing "#" turns whatever the harness appends into a shell comment. The cases are `--list`, `--list --json`, `--status`, `--status --json`, `--device 1-2 --status --json` and `--hotplug 1-2`, each under SCOPED_TRACE. Each must give status 1 and exactly the "No space left on device" line, once. That also checks that a failure seen both in the cookie and in the final flush is reported only once.

For the journal, the hotplug test finds the last line that starts with "<". It expects that line to be "<6>panelcfg: hotplug 1-2 2575:8753: mode 1 (digitizer), site mode 2 (mouse), identity absent or checksum wrong: switched". Every line before it must start with "<7>". The repeat run must print exactly the "<6>" line, with "(mouse)" after the mode.

I also want a case where the firmware stores hybrid-d as 4. After `--instant --hybrid-d`, which I expect to exit with status 2, the handler should say "already in mode 4 (hybrid-d), nothing to do" and leave the mode as it is. That pins down that names come from the stored value and not from an assumed numbering. The checks on the records beside the state file and on the list files stay as they are.